An import slice that is already past its deadline can still do a lot of disk work in one go. When a batch of held presets becomes due, the whole batch is flushed, renamed into place and synced inside a single slice. Under Wine, in a folder holding thousands of presets, that one slice can run far longer than a frame, and the UI stalls.

Each slice should do at most one small piece of work. When the import ends, its report should count only presets that are really on the disk.

Right now `LibraryImport::step` times each preset against the deadline, but the writer's `hand_over` calls `settle()` as soon as 32 presets are held. `settle()` flushes them, renames every one and syncs the folders, so one preset's step can hide 32 renames. Under Wine each of those renames searches the whole folder. `finish()` also settles whatever is left in one call. The deadline check cannot split work it never sees.

My plan is for the writer to expose the placing itself in steps: a batch's flush, then one rename per preset, then the folder sync, each as its own piece. `step` will ask the writer for its next piece before doing any import work. It will only move on to the next folder or preset when no batch is due. Once the import is done, the held remainder counts as due. `finish()` just drains these pieces.

Callers that never place pieces themselves still need the held list bounded, so `hand_over` will drain due batches once 4 × 32 presets are held. The settled errors and the renamed-counting in the report stay as they are.

The tests should pin two things. First, with the deadline at `time_point::min()`, no slice adds more than one preset to the disk, and the import ends with 70 imported and none skipped. Second, the writer itself should be checked piece by piece: 40 presets saved, nothing on disk until each rename, and the 8 left over not due until the end.